The simulation tests are too lenient. The check that a run's results do not depend on how long it goes on compares one half-day run against a two-day run, allows differences of 0.02, and skips most columns. A shorter run that ends just after a phase change, when the solver restarts, could drift without anyone noticing. Nothing checks that a loop breaker's flux follows its inflow below zero when a controller drives the flow negative. A scenario can also set an initial mass below its lower bound without being refused. Rows should agree to rounding across run lengths, loop breakers should follow negative inflows, and such scenario lines should be rejected with their line number.

The current `AValueAtAGivenTimeDoesNotDependOnTheRunsLength` makes one comparison: a half-day run against a two-day run. It checks the phase column exactly. For the other columns it allows an absolute 0.02, and it skips every column past the fifth that does not start with `.Plant.ASU`. That tolerance can hide real divergence. The solver work in the other files, with per-state absolute tolerances from `PlantSystem` scales, signed states and a headway guard, is meant to make a run's trajectory deterministic up to any time. The test should demand that property rather than approximate it.

The risky moments are just after a phase change, when the solver restarts with tiny steps. So I will build a set of end times. One is 0.3 d. The others come from the two-day run's `result.phases`: starting at the second phase and taking every third, each adds an end 1 minute and 41 minutes after the change. I stop at nine ends and keep only those before 1.9 d, so each shorter run stays clearly shorter than two days. Every row except the last must match the two-day run's row: time exactly, and every other column from the phase on to a relative 1e-9. The last row is the run's own end point, which lines up with a row of the longer run only where the output interval divides it, so I leave it out. A `SCOPED_TRACE` with the run length tells me which run failed.

A relative bound times the larger magnitude means two exact zeros pass. I accept that, because a column that is zero in both runs agrees anyway. I keep the `ASSERT_LT` on row counts so a shorter run with as many rows as the longer one or more fails early.

Loop breakers now carry a signed state per component that follows its inflow. The plain approach of starting from the default scenario would never exercise negative values. So I make the stock tank hold more substrate than the acetate controller's set point, by multiplying `.Plant.ASU_6.M(S_S)` by five in the scenario, which the comment gives as 500 g/m3. That should drive `.Plant.Control_2.u_QAc` negative, and `Loop_2`'s water flux should go negative with it. I sample the controller output, `Loop_2.FluxPerComponent(H2O)` and `Loop_2.Inflow(H2O)` over 0.1 d through `Values`. The test requires the lowest flow to be below -1 m3/d and the lowest flux below -0.5e6 g/d of water. Those are loose thresholds that only require the flux to clearly follow the flow below zero, not an exact value. I create and delete the plugin around the run, and the simulation is scoped so it is destroyed before `plugin.Delete()`.

Bounds on quantities now matter when the scenario is read, too. An initial mass below zero would start the solver outside the states it can sign-correct. So the bad-scenario table gains `.Plant.ASU.M(S_S) = -800`, expecting "bad.scenario:2: the initial value -800 of .Plant.ASU.M(S_S) lies below its lower bound 0". The reader probably needs a matching check, and that still needs confirming in the scenario code.

The comment on the run-length test has to describe the new claim: every row equals the same row of a longer run, for ends within the hour after a change of phase. The new test's comment should explain why the flux goes negative. The `BoundsWatch` constructor changes to take the root and relative tolerance, and any other caller besides the output test probably needs updating.